The "Print program" command follows only uploads. Today only a successful upload from the module tells the owner, through command 8, whether the editor now holds a printable program, meaning one of type absolute/relative or endless/relative. A setup file's program and the debugging copy replace the editor's program without a word, so the command stays enabled or disabled from whatever came before.

An upload that stores a good code block and then fails on a later block also says nothing. Every load that replaces the program should tell the owner, and an upload should tell it exactly once, at its end.

At present, UploadImage is the only place that calls onCommand_ with command 8. It does so after the end byte, passing 1 when program_.GetType() is kProgramAbsoluteRelative or kProgramEndlessRelative and 0 otherwise. LoadProgramFromStream, which is reached from a setup file, and LoadDebugProgram both replace program_ and call ui_.ProgramChanged(). Neither sends command 8, so the owner's idea of whether there is something to print drifts out of step after those loads. There is a second gap inside the upload itself. Each early `return false` skips the notification, even when a kBlockCode block has already put a binary-only program in place through SetBinaryOnly. The owner then believes the old program is still there.

I plan to move the type test into a private helper, TellProgramPresent, and call it at the end of both successful load paths. The catch is that UploadImage calls LoadProgramFromStream for a source block. Without a guard, an upload would send command 8 once for each source block it loads and again at its end. I considered giving LoadProgramFromStream a parameter saying "don't notify". That would spread through its callers and its public signature. A member flag, uploading_, is narrower. TellProgramPresent does nothing while it is set, and UploadImage sets it for its whole run. I use std::exchange and restore the previous value, not false, so that a nested call cannot clear the flag early. That needs <utility>.

To report once at the end, including on failure, I wrap every exit of the loop in a small lambda, finish(ok). It restores uploading_ and sends the notification if the upload succeeded or if anything replaced the program along the way. A local `replaced` becomes true after SetBinaryOnly, and after a source block only when LoadProgramFromStream returns true. The existing comment says a rejected source leaves the code block in place, so a rejection on its own is not news. Every `return false` inside the loop becomes `return finish(false)`, and the success path ends in `finish(true)`.

There are some edge cases. If a fault comes before any block has landed, such as a bad checksum on the first code block or an unknown block type at the start, the owner should hear nothing, as today. An early exit before the loop, such as a null image or an empty one with kMsgUploadError, happens before the flag is set, so nothing needs to be restored there. A parameter block at the end, or a missing end byte after a good code block, now leaves a binary-only program and should produce exactly one {8, 0, 0}. A success that holds only binary code also sends 0.

The header has to declare TellProgramPresent and uploading_. Next to SaveDebugProgram and LoadDebugProgram I want a comment saying that every load that replaces the program sends command 8. It is probably worth checking whether the owner's handler for command 8 can run into anything that calls back into the document. As far as I can tell it only toggles the view's print state.

For tests, the upload error table should gain a flag for cases where a good code block came before the fault. Those cases expect the type to be binary-only and a single {8, 0, 0}. The other cases still expect no commands at all. A session-level test should save a setup file and the debug copy for each of types 1, 2 and binary-only. It should then reload each one with the view's programPresent set to the wrong value, and check that it ends up true for 1 and 2 and false for binary-only.